The pixel bytes that a second thread reads in two parts only start at a fixed size. Tests lower that size through a hidden global setter. A test that stops early can leave it changed for every later test, and each caller must remember to put it back. Each caller of the two-part read also turns its outcome into an exit code in its own way. The threshold should be chosen per read, with the usual value still the default. A two-part read should end and report exactly as a front-to-back read does.

Today the threshold is a file-static `two_part_minimum`, set to 8 MiB of pixel bytes, and `read_in_two_parts` compares `pixels` against it. `set_two_part_minimum_for_testing` swaps that value and returns the old one. The census test sets it to 0 and has to restore it by hand, so an early return from a failed assertion leaks the change into later tests. I could keep the setter and wrap it in a scoped guard. But the state is still global, and the reader settings the callers already carry are the natural place for it. So I make `minimum` a parameter placed just before `checkpoint`. The 8 MiB value becomes an inline constant in the header, so callers and tests can name the default. The census and TGA decode callers probably take it from their options, and every call site needs a look to pass it. A minimum of 0 still falls back to front-to-back when `unit` is 0 or `split` comes out 0.

I also want a single mapping from `TwoPartOutcome` to `Ending`. `kDone` and `kContentFault` map to going on, because the caller knows which content fault it met and reports it. `kCancelled` maps to `ExitCode::kSuccess`. End of file and read errors go through `report_pixel_read_failure` with the input name, and a read error passes `outcome.error`. The header then needs the exit-code include for `Ending`. Tests should check that a census with a minimum of 0 counts the same as one with the default, and that each outcome maps as described.